The test screen builds its two return buttons ("back to question selection" and "back to chapter selection") by hand, with fixed labels and positions, instead of the way other screens make return buttons. It also switches the next test back to file order itself just before leaving, so that rule lives in more than one place and can drift. The buttons should look and behave like the other screens' return buttons. Going back to file order should happen in one place for every navigation. End-of-pass scoring, run-area cleanup and review layout should each be handled once.

Right now the constructor calls addButton twice with literal Japanese labels at x 440 and 614, 166×36, which is a 174-pixel step. leaveTo finishes any pending Blink, calls resetRun, sets M.RandomMode to 0 and then calls handOver. I want the buttons to come from the shared return-bar helper, driven by ScreenId::QuestionSelect and ScreenId::ChapterSelect with the same first rect and a 174 step, so the labels come from the screen ids. I keep Command5 and Command6 as the first and second entries, so the existing Command5_Click and Command6_Click connections stay as they are. The geometry should match today's, but I still need to confirm that the helper's labels are the same strings.

For the random-order reset, I will drop the assignment in leaveTo and rely on the navigator to put the next test back into file order on handover. Before I do that, I need to check that the navigator really does this on every route out of this screen. If it does not, leaving would quietly keep random mode. I will leave a short comment at the handOver call so the missing reset does not look like an oversight.

I am also pulling three repeated steps into private helpers, which probably duplicate code at the call sites. The first stores the first-pass score, shows GOUKAKU or DAME depending on whether the run passed, and reports any storage problem. The second hides Label20, Label21, Label70 and Picture3 and turns off the counter area. The third lines up review contents to the right of the rightmost heading edge: at least x 138, with an 8-pixel gap, and each content on its heading's y. That loop stops at the shorter of the two lists, so lists of different lengths cannot overrun. Tests should check the button labels and geometry, that leaving leaves file order set, that pass and fail show the right result and store the score once, and the review alignment, including the 138 minimum.